The day-end headings come out blank. The asset generator draws the lost-day ("try again") and won-day ("well done") heading pictures as coloured rounded bars with an inner panel, and nothing is written on them, so the score screen shows an empty red or green strip. I want each heading to carry its words in capitals, centred, in a light colour with a darker shadow that fits the bar. The output must stay computed and byte-identical from build to build, because the generator reads no font or image files.

Right now main builds two 700 by 120 pictures. For tryAgain it fills a dark red rounded rectangle of radius 40 and then an inner lighter red one from 12 to 688 across and 12 to 108 down. For done it does the same in greens. Each is saved, as day_try_again and day_done. The header comment only mentions "the heading of a lost day", though the won-day picture is written too. Neither picture has any lettering, and that is what is missing.

The generator reads nothing from disk, so I can't load a font. The simplest deterministic choice is a tiny bitmap font in the file: 5 by 7 cells, one row string per line with '#' for set cells. I only need the capitals that occur in "TRY AGAIN" and "WELL DONE", which are A, D, E, G, I, L, N, O, R, T, W and Y. A full alphabet would be dead weight and could go wrong unnoticed. A space needs no glyph: an unknown character matches no entry, so it just leaves an empty cell, and that is the gap I want. The catch is that any letter later added to a heading but left out of the table would also vanish silently. I'll note that, and a test should cover it.

For drawing, each set cell becomes a small rounded rectangle through the existing fill and roundedRect helpers. I make it one pixel larger than the cell so neighbours overlap and antialiasing leaves no seams, with a 1.5 radius to soften the blocky look. Letters advance 6 cells, 5 for the glyph and 1 for the gap. The total width is (count·6 − 1)·cell, centred horizontally, and 7·cell is centred vertically. With cell 9 and nine characters, that is 53·9 = 477 pixels wide and 63 high. This fits inside the inner panel of both pictures with margin, and the shadow's 0.3·cell offset of about 2.7 pixels adds only a little. The shadow pass runs over all letters before the face pass, so a face cell is never covered by a neighbour's shadow. Looping over a braced list of offset and colour pairs keeps the two passes in one body. That uses a structured binding over std::pair, so I include <utility>.

Shadow colours come from each bar's dark outline family, a deeper red for "try again" and a deeper green for "well done". The face is the same warm off-white on both so they read as a pair. Coordinates are floats from integer arithmetic and constant factors, so the output stays reproducible, as the header promises.

The header comment should now say it writes the headings of a won and a lost day, instead of only the lost one. Nothing else in the file changes. The picture sizes and saved names stay as they are, so whatever loads day_try_again and day_done needs no change.

A test should regenerate both PNGs and check they are byte-identical across runs. It should also check that pixels at known set cells, such as the top bar of the first T, carry the face colour. Pixels in the space between words should keep the panel colour. A cheap guard would assert that every non-space character of each heading string has an entry in kLetters, so a future wording change can't silently drop letters.